Qt's own buttons, message boxes and file dialogs show in English even though the program's forms are Chinese. They also use whatever face the desktop locale picks. They should speak Chinese and use the same fonts as the forms, so the program looks consistent under any desktop locale.

Right now the ParvelinApp constructor only loads the artwork and sets the window icon. No Qt translator is installed, so the standard buttons and dialogs that Qt draws itself come out in English. The application font is left to the desktop, so message boxes pick a face by locale rather than the named faces that dialogFont now gives the forms. I want the app to switch itself to Chinese at startup: make the default locale Chinese/China and install the qtbase_zh_CN translation from Qt's translations path. I'll put that in a small useChineseLanguage helper so the form tests can call it exactly as the program does.

The translation file may be missing, for example without the Debian qt6-translations-l10n package. That must not stop the program. I'll log a warning naming the path and carry on in English. Then I'll call setFont(widgets::dialogFont()) on the whole application. A test should check that the translator loads and that the form's font and size don't depend on the desktop locale.